Converting one large picture gives no sign of life. The picture-count bar sits at zero until it is done, and converting to standard output prints nothing at all while it runs. When the requested size is bigger than the picture, the output quietly stays at the picture's own size, and nothing tells the user that --upscale would enlarge it. The describe and dry-run modes also disagree with real conversions. They report the stored sides of photos that orientation turns upright. The dry run also counts CR LF line ends for targets such as devices or pipes, which get bare line feeds.

Today ConvertAll builds one ProgressBar counting pictures and moves it only when a result comes back through collect. With a single job the bar shows 0 of 1 for the whole conversion. ConvertToStandardOutput is worse. It calls converter.ConvertToStream directly on the main thread, so nothing else can draw anything until the last row is written. The converter already decodes row by row, so the information for a finer bar exists. It just has no way out to the thread that prints.

I'll use a shared atomic row counter. The converter gets it through SetProgressCounter, and ConvertTask passes it on through a new constructor argument. A RowProgress object on the main thread owns the counter and draws a bar of rows from it. As the comment says, it only does so once the picture has taken a while. It also needs the expected row count, so I give it a lambda around a new OutputRows helper. That helper asks ConvertTask::OutputBytes for the output size and returns -1 when the picture can't be read. Because it is a lambda, the cost is probably only paid when a bar is actually wanted. I'd rather use a plain counter than a callback into the printing code. A callback would run on worker threads and race with the picture bar. In ConvertAll, RowProgress is enabled only when total is 1 and stderr is a terminal. With several pictures the usual bar already says enough. The counter handed to tasks in that case should probably be null, and I need to check that RowProgress does that. collect calls rowProgress.Finish() before anything else, so the row bar is gone before the picture bar or any message prints.

For standard output the main thread has to stay free to run the event loop that drives the bar. So the conversion moves onto a QThread::create worker. Its finished signal quits a local QEventLoop, and I wait on it and delete it afterwards. The result moves into a plain int read after the wait, and the existing failure and interruption handling stays as it is. The bar shows only when stderr is a terminal and stdout is not one, because drawing on the terminal that receives the output would mangle it. Interruption still works through the same flag. The worker just returns false and the loop ends.

The size note comes from a ConvertTask::SizeNote that reports when options.size keeps the picture at its own size. For file conversions it travels back in result.note and goes out through bar.Message, which keeps it clear of the bar line. For standard output it is worked out before conversion and printed with PrintError only on success.

Describe has to pass m_options.applyOrientation to PictureSource::Info, which now swaps the sides when the orientation requires it. Otherwise its sizes won't match what Prepare computes. DryRun should take line ends from FileSink::LineEndFor(job.output), the same rule the sink itself uses, so character devices, FIFOs, sockets and symlinks to already-open files count bare line feeds. Standard output keeps "\n".

Tests should pin down several things. A dry run to /dev/null counts LF bytes. Describe reports swapped sides for a JPEG rotated by a quarter turn and stored sides when orientation is off. The note appears once when the requested size exceeds a small picture without --upscale, and not with it. Standard output bytes are identical to before. No row bar shows when stderr is not a terminal or when several pictures are converted.